Two help-page tests repeat the same sequence by hand: wait for the game window, wait for it to draw, open help, wait for the page to end, wait for the game to draw again, open a new page. They then repeat the same six checks after closing the game. The copies can drift apart, and any new help test would need a third copy. I want this sequence and its checks written once and shared by the fixture's tests. Each test should keep exactly what it checks today and report failures with the same messages.

Right now `HelpPageFaultsTest` and `HelpPageHeldTest` each run the help round inline. They call `testsupport::waitForWindow`, `waitForDrawing`, `openHelp`, `waitUntilNoPage`, `waitForDrawing` again and `openHelp` again. Each step runs only if the one before it succeeded, so a step that never ran leaves its result as false or 0. The fault test also calls `GetParam().harm` on the page between opening it and waiting for it to go, and it waits `GONE_MS`. The held test touches nothing and waits `HELD_GONE_MS`. After `closeGame`, both tests make the same six assertions with the same messages: drew, page (ASSERT), ended, drawsAfter, next, and exit status 0.

The only real differences between the two rounds are the optional harm and the timeout. So I'll put the round in a fixture method, `playHelp`. It takes a plain function pointer that may be null, plus the wait in milliseconds, and returns a small struct holding every step's outcome. The struct's defaults (0 and false) keep the current rule that an unreached step reads as failed. A function pointer matches the type of `harm` in `Fault`, and `nullptr` says clearly that the held test leaves the page alone. I considered a callback object or a template, but they add nothing here. I'm also leaving `closeGame` outside the helper. The fault test has to unlink the settings file between the round and the close, so it can see what the game saved on exit. Folding the close in would need a hook for that step or would break the order.

Guard order matters. In the old fault test, `harm` and every later step ran only when `page` was non-zero. The new code runs harm only when `round.page && harm`, and `ended` is computed as `round.page && waitUntilNoPage(...)`, so a missing page still skips everything after it. The window from the round still goes to `closeGame`, even when it is 0, just as before.

The assertions move into a static method, `expectBackInTheGame`, taking the round, the status and the printed output. There is a catch with gtest. An `ASSERT_NE` inside a helper only returns from that helper, not from the test. Today, a missing page stops the fault test before it checks `stat` on the settings file and before it parses the output for `PAGE_CLOSED`. So both call sites need to wrap the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the test if the helper hit a fatal failure. The EXPECT checks stay non-fatal, so a round that opened a page but failed later still runs the test's own remaining checks, as it does now. The helper returns void, which ASSERT inside a function requires anyway.

The messages stay word for word: "no page opened", "the page stayed", "no new page opened", each followed by the printed output, so failure reports look the same. The comments specific to each test stay at their call sites. These are the note that the game saves at its close, and the note that nothing touches the held page.

No new test is needed, since this is a restructuring of tests. The check is that both suites still pass with every `Fault` parameter and with the held script. I'll also want to confirm that a missing page still aborts before the later `stat` and output checks, which `ASSERT_NO_FATAL_FAILURE` is there to ensure. Any other tests in the project that repeat this round could probably use the helper too, but I'll look at them before touching them.